Text fields on forms are plain Qt line edits. Each form has to patch their behaviour afterwards: the main form, for example, sets Text1 read-only so typing cannot change the hidden facing word. Text fields should behave correctly from the moment the form creates them, matching how picture boxes are toolkit controls. Forms should no longer need per-instance fix-ups.

Today Form::addTextField creates a QLineEdit through the addControl template. That template only does new Control(this), then sets the name and geometry and lowers the control. Because of this, any configuration has to happen after construction. MainForm calls Text1->setReadOnly(true), and addPicture calls setPixmap on the PictureBox it gets back. I want a toolkit TextField class, declared forward in namespace toolkit next to PictureBox, so the field's behaviour belongs to the control instead of to each form. addTextField will return TextField*. The forward declaration of QLineEdit goes away, and MainForm::Text1 changes type to match.

To let controls take their settings when they are built, I'll make addControl variadic. It will forward extra arguments ahead of the parent, as in new Control(args..., this). addPicture then just passes the picture through, so PictureBox has to gain a constructor that takes a picture and a parent. The tests now read picture() instead of pixmap(), so that accessor needs checking. Tests and sources that include QLineEdit should include the textfield header instead. Tests should still confirm that every picture matches its control's size. I'd also add a check that Text1 refuses typed input.